After a photo pass, the compaction offer tells the operator how big the database will be once compacted, and that number is often far too large. A pass that replaced big photos still shows nearly the old size, so the offer looks pointless just when it matters most. The figure should be close to what a compaction actually reaches. When no honest figure can be had, it should show none rather than a wrong one. Separately, a compaction killed half-way leaves its backup and half-restored files beside the database for good, and the next run should clean these up and report them.

Today `estimateCompaction` opens the connection and reads the page size and page count. It then asks the engine how many pages are in use, and reports the whole file against `min(used, pages) * pageSize`. The weak part is "in use". When a pass replaces a photo, the old record version and every blob page behind it stay allocated until the engine's garbage collection reaches them, and it does that in its own time. Right after a pass, nearly every replaced photo still counts as in use. The estimate then describes the database before the pass, not what a restore will write again.

To fix this I collect that garbage before asking. A sweep through the service manager (`isc_action_svc_repair` with `isc_spb_rpr_sweep_db`) removes the old versions now, and the page count after it matches the database as it stands. I could instead run a real backup and restore to measure, but that is the compaction itself and far too slow for a question. Guessing from the row data would not be reliable either. The sweep needs the user and password the connection opened with, so I read them through `openedParameter`. If the sweep raises `DatabaseError`, the "used" figure can be many times too high. In that case I return 0 for the size after, which means no number. I still need to check that the caller shows no size, or no offer, when it gets 0.

The sweep needs the same service-manager plumbing as the compaction's backup and restore. Right now that plumbing is `runService` with its `Disposed` helper and a lambda that pokes an `IXpbBuilder`, all private to this file, and `CheckConnection` is private here too. I move them into their own units: `ServiceManager` with a small `ServiceRequest` builder offering `text`, `number` and `flag`, `DatabaseCheck` for the check connection, and `rowCountDifferences` for the before and after table comparison, which takes the two labels. Other code, probably the import's restore-and-check path, can then share them. The `QThread` include leaves with the polling loop. While I am at it, I pass the backup and restored file names as `QFile::encodeName` rather than UTF-8, so names outside ASCII reach the engine as file-system bytes. The database string itself stays `toUtf8`, as before.

For leftovers, the temporary names are the database's complete base name, then `.compactando-`, then eight hex characters, ending in `.fbk` or the database's own suffix (`fdb` when it has none). Before starting, I scan the database's folder, hidden and system files included, and match each name against an anchored regular expression. Both the base name and the suffix are escaped, because a dot or bracket in a user's file name must not widen the match. Only names of that exact form are removed, and never anything else beside the database. A removal that fails is left alone without failing the compaction. Each path actually removed goes into a new field of `Compaction`, so the result type and whoever logs it have to change as well.

Edge cases: another database in the same folder whose name happens to be a prefix is not matched, because the pattern is anchored at both ends. The sweep runs before the page counts are read, so the pages in use are counted after the old versions are collected. A pass with nothing to collect simply sweeps quickly.

The tests should pin down that after a pass, the size the question states, as parsed from "terá cerca de … KB|MB", lies within a quarter of the file size the compaction reaches. A pass that wrote no photo should ask nothing, log nothing about a smaller file, and create no copies folder. The regex scan deserves a test of its own: a matching leftover is removed and reported, and a similar but foreign name is left untouched. A bench over several kinds of passes can print estimate against result to watch the margin.